Brace placement is inconsistent across the sources. Some functions, including `write_png` and `main` in the icon generator, open their brace on a line of its own, while most of the project keeps it on the signature line. The whole tree should follow one formatting style so that diffs stay free of noise.

In this file, `write_png` and `main` put the opening brace on the line after the signature. That is Allman style for functions, and most of the code base uses attached braces. Other files are the same: the pictures code and the rotozoom tile generator have mixed brace placement, include order and line wrapping. The likely cause is that the tree has never been run through a single formatter configuration. The fix is to run the formatter over everything, not to hand-edit a few spots, so that short one-line bodies, wrapping at the line limit, include order and trailing comment alignment all come out the same everywhere.

For this file the change is purely cosmetic. Each function's brace moves up onto its signature line, and the body, argument check, usage message and return codes stay the same. Nothing needs a new test. The existing build and the output of the icon generator should be byte-for-byte unchanged, and that is worth checking after the reformat.